The bot-games harness still reads whether the undo-accept button is visible from the game state. Buttons and other display state are moving out of the game state, and this check must keep working after the move. The rules state should hold only game logic. Otherwise a bot holds back its reply at the wrong moments.

In play_bot_games, each step works out whether a bot is holding back. It is held back when the undo-accept button is showing on its instance and the bot has no answerable offer. Today that visibility is read from inst[i]->game.buttons. Elsewhere the buttons, roster visuals, card_back_shown and the hover fields are leaving GameState. init_object_defaults no longer sets them up, and refresh_turn_cursor now only sends a report to the scene. The game field will therefore stop holding the button, and this read would either fail to compile or read stale data.

The fix is to read it through inst[i]->scene(), as bot_observe, build_bot_view and the tests do. I considered keeping a mirrored flag in GameState, but that would leave the same fact in two places. The awaits_token check reads phase and side_choice, which are rules data, so it stays on game. This file probably needs the scene_state header, as the other bot files include it. A test should check that held_back follows the scene's button, for example that the offer shows and then clears after the server's own undo request.